Posing a figure over a drawing or photo is not possible today: there is no way to load a picture to trace against. People want to pick a PNG or JPEG as a reference picture for a view and see it behind the figure, so they can match a pose by eye.

The file dialog helper handles three kinds of dialog today: opening a pose, saving a pose, and saving a picture. Each sets a title, a chooser type and a filter, then goes on to the shared code that picks the starting folder. The view code is about to ask for a reference picture through this helper when Ctrl+B is pressed, with the document's path as the suggestion. So the dialog needs a new OpenReference case that browses for a single existing file with a fitting title. No save-confirm option applies, because this dialog opens a file.

The filter matters most. It lists all pictures first, then PNG and JPEG separately. Each group that takes JPEG names both jpg and jpeg, in lower and upper case, because the toolkit's pattern matching may be case-sensitive on some desktops. That is why I spell out the cases instead of writing one lowercase pattern. The folder logic after the switch is shared, so it needs no change. A test should check that the dialog opens in the pose's folder and lists .JPG as well as .png files.